The pendulum explorer's window shows only the map. Nothing in it says where the view is, how deep it is, how far a slow view has got, what the last click found or which file was just saved. All of that goes only to the printed lines. There is also no help in the window, so a user has to know the keys already.

I want a status line below the view that carries this information, and an overlay listing the keys. H or ? shows the overlay; H, ? or Escape hides it without ending the explorer. Any other key, click or wheel turn hides it and then does its usual work. The view's own rows must remain exactly the batch map, so the comparisons with the batch map still hold.

The explorer tests now take the whole offscreen surface from `WindowPixels` and compare it, pixel for pixel, with the picture the batch `map` command writes for each view's command. Once the window gains a status strip below the view, its surface becomes `side * (side + statusHeight)` pixels. Every existing batch-map comparison would then fail on size alone. I will split the helper. `WindowSurface` returns everything. `WindowPixels` first checks that the size is exactly view plus status and then cuts the result down to the `side * side` view rows. That cut also relies on rows 0 to S − 1 holding the view alone, which the header now promises.

To test what the status line says, I prefer checking the drawn pixels over checking some internal string, because the pixels are what the user sees. `ShowsText` renders the expected text with the built-in font through `graphics::DrawText` into a scratch `Surface` and compares it with the window, clipped to the window's width. For the status line the ink is black and the paper is `dialogFaceColor`, at `StatusLineOrigin(side, line)`. The scratch surface starts out in an odd colour so that leftovers are never mistaken for a match. The picture-checking tool gets the same comparison as its `status` query, so the two should agree. A deliberately wrong string ("time" followed by "0 s") guards against a comparison that always passes.

The main test runs at side 256 with `--n 200`. It checks status line 0 of the first view against the exact text of its centre, width and zoom, and line 1 for "done in" plus the time. That time is cut out of the view line's `  # ` comment, probably dropping a trailing " s". Line 2 must show the differing values. After a click, line 1 must also carry the click's result, taken from the start line. After S, line 2 must show the saved note ahead of the values. The test removes the saved file afterwards.

For the help, the test uses `LayOutHelp` and `HelpLines` and requires at least five lines, each clipped to the layout's columns, in black on white. The explorer thread draws the overlay, so the test polls for up to 60000 one-millisecond sleeps instead of sampling once. Then comes the key sequence from the task. Escape hides the help without exiting. After ? shows it again, a click hides it, yields a new start line and changes the view pixels. After H, a right arrow hides it and pans, and the new view must still equal the batch map while its status line 0 no longer matches the first view's.

Progress needs a surface captured mid-computation, and timing that from outside would be flaky. I will rely on an `afterSlice` hook in the options. The fixture passes it through, and on the first slice the test captures `shown` and the surface into a promise. Side 96, `m = 1e-9` and `n = 5000` mean nothing is caught and every trial runs the full 5000 steps, so the first slice cannot cover all 96 × 96 points. The test asserts exactly that, then expects "N% after " with N equal to `shown * 100 / (96*96)`, and a centre prefix on line 0. Escape then ends the run with exit code 0.

Outside the test, the explorer needs the status and help modules, `DrawGraphicText` in the graphics layer, the `afterSlice` option and the refactored click-result text. I still need to confirm that those land consistently with what these tests expect.